The main window still depends on the old test-seam abstractions. It reaches the project and scene through the generic Project and Scene interfaces. To toggle full screen it downcasts the runtime's screen to the concrete TScreenManager and drives its modes directly. On focus changes it pokes the frame loop itself and calls the scene's FocusLost. Now that the runtime owns real subsystems as members, the window should talk to the runtime and the screen's display controls, not to internals. Focus changes should pause and resume everything the runtime owns, including media, not only the frame loop.

Today ToggleFullScreen uses dynamic_cast to get a TScreenManager from runtime_->GetScreen(). It then picks between kModeWindow and ChosenMode(), and it only enters full screen when ChosenMode() >= 0. HandleEvent handles kFocusGained with runtime_->Loop().Activate(). It handles kFocusLost with Loop().Deactivate() followed by scene->FocusLost(), and Run() activates the loop directly at start. The runtime is being reshaped so that it holds a PlayerProject, a PlayerScene and the media system as plain members instead of factories. So GetProject() and GetScene() now probably return those concrete types, and CreateScreen and HandleEvent need their locals retyped to match.

For full screen I don't want the window to know about TScreenManager's mode numbers. I'll ask the generic Screen for its Display(), a DisplayControl, and flip SetFullScreen(!FullScreen()). The rule that full screen needs a mode able to hold the scene then lives behind DisplayControl, so I keep the comment saying the window stays as it is without one. The screen may be null and Display() may be null, and both cases leave the call doing nothing. I still need to check that TScreenManager implements Display() and keeps the ChosenMode fallback there.

For focus, the runtime should own activation, so I'll call runtime_->Activate() and runtime_->Deactivate(). Deactivate must pause the media and tell the scene, which replaces the explicit FocusLost call; the comment will say so. Run() uses the same Activate() at start, so media starts unpaused consistently. The `active` check in HandleEvent still reads Loop().Active() and stays as is.

The test fakes for Scene (InputScene, FakeScene) and the factory plumbing go away, so tests must run against the real scene. A test should check three things. Losing focus deactivates the loop and reaches the scene. Gaining focus reactivates it. Toggling full screen with no usable mode leaves the window unchanged.